The sqlsrv file layer (opening SQLite files, error reporting, copying a database file under a shared lock), plus the backup, restore and account-manager code, only compiles against fairly recent Qt releases. They rely on a newer string-literal facility that older Qt installations lack, so the build fails on those systems before any code runs. These sources should build across the range of Qt versions the project supports. Every message text, SQL statement and error number must stay exactly as it is, so callers and tests that match on error 823 or 3013 text see no difference.

Right now this file opens with `using namespace Qt::StringLiterals;`. Most fixed strings are then written as `u"..."_s`. That covers the operation names passed to `SqliteFile::fail` ("open", "read", "write"), the 823 error templates in `CopyFileApart`, `fail` and `copyTo`, the sqlite_master lookup in `hasTable`, and the PRAGMA, BEGIN, COMMIT and count statements. The `_s` suffix and the `Qt::StringLiterals` namespace only exist in newer Qt (6.4 onward, as far as I know). On an older Qt the `using` directive names a namespace that isn't there, and every `_s` literal after it fails to compile. The backup, restore and account-manager sources use the same pattern and break the same way.

The fix is to write each of these strings with `QStringLiteral("...")`. Like `_s`, it builds the QString data at compile time, so there is no runtime conversion cost and the result type is still QString. Nothing else in the file has to change. I could have used `QString::fromUtf8` or `QLatin1String`, but those would add runtime conversions or change the argument types at call sites that take `const QString&`. I could also have kept `_s` behind a version check, but that leaves two spellings to maintain. `QStringLiteral` works on every Qt version we care about and matches the old behaviour most closely. With no `_s` left, the `using namespace` line goes away too.

A few details need care. Several messages are split across adjacent string literals in the other files, such as the CREATE TABLE statements in `WriteBackupTables` and the 3156, 3119 and 3234 messages in restore. With `_s` the suffix sat on the last piece. With `QStringLiteral` the whole group of adjacent pieces must go inside the macro's parentheses, and `.arg(...)` must move outside the closing parenthesis. If I get that wrong, I get either a compile error or a template whose `%1` is never filled. In this file the `.arg` calls on the 823 templates simply follow the macro.

Some literals have no `_s` and should stay as they are. The `compare(u"wal", Qt::CaseInsensitive)` check in `copyTo` uses a plain char16_t literal that converts to a string view, and `u'/'` in BackupHistory is a character. Neither needs the namespace, so I leave them alone. The ternaries, such as `m_db ? ... : QStringLiteral("out of memory")` and the BACKUP LOG / BACKUP DATABASE and L / D choices, still have QString on both sides, so their types stay consistent.

Outside this file, the same conversion applies to the backup writer, the restore planner and the account-set store code, which also build `Source`, the DBMS registry key and registry value names this way. Each of them also drops its `using namespace`. Other sources probably use `_s` too. I need to grep the whole tree for `_s"` and `Qt::StringLiterals` so that no file still breaks on an older Qt.

This is a build fix with no intended change in behaviour, so the main test is compiling against the oldest supported Qt as well as a current one. Beyond that, the existing tests that compare error text should still pass unchanged. That includes the 823 messages with their `%1`/`%2`/`%3` substitutions, the write-ahead-log refusal in `copyTo`, and the multi-line restore messages. Together they show that the split literals were joined correctly and that every `.arg` still lands on the right template.